When many busy senders fill their buffers faster than the periodic write interval, the total unwritten data can reach the memory bound even though the disk is healthy. The oldest lines are then dropped and reported on standard error. Lines should be written out early under memory pressure, so that only a disk that keeps failing causes drops.

Today `Dispatcher::dispatch(batch)` only hands each item to its rotator. Buffers are written on the usual timed passes. `LogRotator::enforceMemoryBound` drops the oldest whole lines once `unwrittenBytesOfAll()` passes `memoryBound()`. With thousands of groups, one write interval can collect more than the bound, so lines are lost with no disk fault at all. I plan to check after each batch whether the total is past half the bound, and if so flush every rotator that has buffered bytes. Lowering the bound or shortening the write interval for everyone would cost writes when there is no pressure. To keep the cost bounded, this early pass runs at most once per second, tracked in a `lastPressurePass_` time. After flushing, `earliestWrite_` must take the min with each rotator's `lastWriteTime()` so its invariant holds.

The drop counter and its throttle also move to process-wide atomics, so the report appears once a second for the whole process rather than per rotator. The test sets a 6000-byte bound and sends 30 lines of 128 bytes, 3840 bytes in total, split across two addresses within one second. It then checks that nothing is left unwritten, that standard error is empty, and that each file holds 15 × 128 bytes. Before checking standard error and the files, it resets the bound to 0.